The capture test still includes the old chart capture header, which no longer exists now that run steps live under the run module, so it fails to build. It should build against the new header, and its filled-form fixture should match the other fixtures' style.

This test fixture includes "chart/capture.h". It builds its sample form by default-constructing a FormValues and then assigning fifteen members one at a time: name, the month and day indexes, the date and time texts, zoneIndex 34, the latitude and longitude texts, and the padded city, state and country. The capture step now comes from "run/steps.h", so the include has to point there. The other fixtures, such as WorkedBirthForm, ChangedForm and the BirthData builders, are moving to designated initializers, and this fixture should follow them.

Designated initializers need FormValues to stay an aggregate. They must also follow the order in which the members are declared, and WorkedBirthForm putting southSelected before northSelected probably reflects that order. Filled() sets none of the direction flags or daylightSaving, so those keep their default member values, just as they did before. The values, including the leading and trailing spaces that trimming tests rely on, must carry over exactly. The existing tests in this fixture should pass unchanged.